Test helpers that point the application at the local portal leave their environment variables set for the rest of the process. The same goes for the shared settings store, which a test can leave loaded from another home or from stale contents. When several tests run in one process, later tests inherit addresses, CA files and settings from earlier ones. Forked children can also read settings that are older than what an earlier child wrote to disk. Each test should begin as a fresh device and leave the process's environment as it found it, so results do not depend on test order.

Today pointApplicationAt sets every origin of the application at the portal with setenv, plus the Tencent Weibo share variables. It returns nothing, and nothing ever restores the previous values. A test that calls it changes the environment for every test after it in the same process. Separately, runInChild forks and runs the body straight away. The child inherits whatever UserDefaults store the parent already loaded. That copy may have been read before an earlier child wrote the file, or while a different Sandbox home was in effect. So a child can see settings no fresh process would see.

For the environment, I want a scoped object that records each variable's prior value before overwriting it. On destruction it puts the value back, or unsets it if it was absent. It restores in reverse order, so if the same name is set twice, the oldest value wins last. pointApplicationAt builds one of these and returns it, marked nodiscard. Dropping the result would otherwise undo the settings at once. The type must be movable so it can be returned, and the moved-from object's record is cleared so that only one destructor restores. Copying and move-assignment stay deleted to keep a single owner. I prefer this to having each test unset a known list itself, because the helper alone knows which names it touches.

The callers must hold the result for as long as the test runs. In fixtures it becomes a member declared after the portal, so it is destroyed before the portal. In one-off scopes it is a local named pointed. I also need to update the header's usage comment. For runInChild, the child calls UserDefaults::resetStandard before the body, so it reloads settings from disk the way a new process would. That has to happen in the child, not the parent, so the parent's own store is left untouched.

A test should pin down three things. First, a variable that was unset before pointing is unset again once the returned object is gone, and one that held a value gets that value back. Second, a moved-into object restores exactly once. Third, a child started with runInChild sees a setting that an earlier child wrote to disk, even when the parent had loaded its store before that write.